The Alt+Enter keystroke sequence (Alt down, Enter down, Enter up, Alt up) is spelled out by hand in several test files. Each copy could drift from the others, and then the tests would no longer press the same keys. The sequence should be defined once in the shared test event helpers so every test uses the same one.

Right now two script classes each have an AltEnter method that builds four key events inline and pushes them to the native window id. A platform translation case, "AltEnterArrivesAsSystemKeys", lists the same four events again. All three copies must agree on the modifiers: KMOD_LALT on the first three events and no modifier on the final Alt release. Nothing enforces that today. The eventkit header already has Key and Button builders, so the natural place for the sequence is a helper next to them that returns a std::vector of SDL_Event. I return data rather than pushing, because the translation case needs the events as a list to compare against the expected WM_SYSKEYDOWN/UP messages, while the scripts push each one.

Once the helper exists, both AltEnter methods loop over it and push to the window, and the case list uses AltEnter() directly through a using-declaration. The existing comment about what the keyboard produces moves to the helper. The translation test already pins the sequence down: four events in, system key messages with the Alt flag out. The end-to-end Alt+Enter tests should still switch the window exactly as before.